The batch CSV conversion does not report the humidity class of the pressure dew point. The conversion in the window now shows that class as a tooltip on the dew point box, so a batch run gives less than a single conversion does. Each output row should carry the class as its own column, placed after the existing error and warning columns so that tools reading the current columns by position keep working. Rows that fail to parse should leave the column empty. Rows that convert with a warning should still get a class.

The batch writer currently ends every row with two status fields, error then warning. A failed row fills the result columns with separators and writes the message and an empty warning. The test builds one input line per `Row`, runs the batch, and checks each output line. It checks that the line contains "error,warning". When there is no warning, it checks that the line ends with that text. For rows that convert, it also checks that the digits match a single conversion, which `ConvertedTexts` gathers by taking the fourth field of each output line and skipping the "group" header.

What is missing is the class itself. The engine can now classify the pressure dew point, and the window shows the result as a tooltip. The batch path needs the same result as a column. I put it after the status columns rather than among the results. The header comment I am giving it says this keeps every earlier column in place, so existing consumers that index by position are unaffected. A convertible row gets the class text from the converter. A failed row gets an empty field after its message and the empty warning.

This means the test's idea of "the end of the line" moves. Every line must now end with a comma and the expected class. A row without a warning must end with "error,warning" followed by that field, not with "error,warning" alone. I am adding an optional `humidityClass` member to `Row`, defaulting to empty, so the bad rows need no edits. The single conversion probably also emits a line for the class now, led by "humidity_class". `ConvertedTexts` has to skip that line as it skips "group", otherwise its fourth field would pollute the expected text or go out of range.

The expected classes are worth choosing to cover different paths. The dew point at -40 with 0.3 MPa to standard expects "3". The RH row at 300 mbar from standard expects "4". The row below absolute zero still gets "1" alongside its warning. The RH above 100 % gets "none", so the literal word for no class is pinned down. The negative absolute pressure row gets "6". I am noting in a comment which dew point is classified: the known one at the gauge pressure, the converted one, or, when no pressure is given, the one at atmospheric pressure. That way the numbers can be traced. I still need to confirm each expected value against the classification in the engine rather than trusting my arithmetic.

The test should pin down four things. The class is always the last field. It is empty for parse failures. It is present even when a physical warning is raised. With no warning, the status pair sits directly before it. The existing `find(tail)` check stays as it is, because the status fields still appear together in order.